On the check page, some protocol entries can't be drawn meaningfully, and the page should say so instead of showing broken or empty charts. A border movement such as maximum opening, recorded without a valid jaw frame, should state "No jaw frame" and draw no plane charts. A clench entry with no clench window found should state "No clench window". For a two-channel EMG recording, a clench should draw only the masseters, right and left on a single chart. This keeps reviewers from misreading missing data as real traces.

The check page builds one panel per protocol entry from the Evaluation, the SampleView and the LabProtocol. Border movements are drawn as projections onto jaw planes, which rely on the jaw frame's lateral, vertical and ap axes. When `e.frame.valid` is false those axes mean nothing, so drawing the plane charts would probably show meaningless projections. Clench panels rely on `e.clench_windows`; an entry whose window has `found` unset has no samples to plot. With `form.emg_channels` at 2, only the masseter pair exists, so the clench chart should show those two channels together on one chart rather than one chart per muscle. I still need to look at how the page code handles each of these cases now, and change it where it falls short.

The clear approach is to have each panel check what it depends on before it draws, and print a short message when that input is missing. This keeps the rest of the page as it is. It also avoids leaving out the panel entirely, which would hide from the reviewer that the entry was recorded at all.

The test uses `builtin_protocol()`, where entries 1 and 2 are clenches and entry 3 is max_opening. It creates three experiments of three samples each, with the incisal data all zero, and a clench window found only for the first entry. It then checks four things. Panel 1 has exactly one svg with class "chart emg clench-chart". Panel 2 contains "No clench window". Panel 3 contains "No jaw frame" and no plane svg. After a valid orthonormal frame is set, the whole page contains exactly two plane svgs. That last check shows the plane charts are drawn once the frame is valid.